The smearer sources are not consistently formatted. Some signatures and expressions run past the project's line-length limit, and there are stray blank lines and misaligned continuation lines. The aim is to bring these files in line with the project's formatter settings, with no change in behaviour.

In this file, the definition of TSmearer<NP>::InterpolateRow puts its whole parameter list (x, y, the long double weight w and the std::array<long double, NP> sum s) on one line that is too long. The same thing happens in the related smearer sources: BandStarts, Coordinate, the clearance ternary in WalkRay and a test's error vector all overflow. Elsewhere there is a run of three blank lines, a blank line inside an include block, and a CastRays continuation that is off by one column. The fix is to wrap each overflowing signature so that its continuation lines up under the first parameter, which is what the formatter does, rather than to rename or restructure anything.

The body of InterpolateRow stays exactly as it is: the early returns for the first and last columns and for a prepared row that has no source. A header include elsewhere changes from SmearParams.h to SmearThresholds.h. That probably belongs with a related rename, and I should confirm that header exists. There is no new behaviour to test. The existing smear tests should still pass, and running the formatter again should leave the files unchanged.